The meta-tag view lists every tag holding "meta" that a page has. A page flooded with such tags can hold the window and use a great deal of memory. The view should list only the first tags up to a fixed cap, yet still know how many tags the page had in all.

Today ExtractMetaTags returns a TStringList holding every piece the scan finds, and the form lists all of them. For a huge or hostile page, that list, and the text built from it, grows without bound. I want a second overload that takes a Limit. It keeps only the first Limit pieces but still walks the whole page and counts every piece. It returns both in a small TMetaTagScan struct with Tags and Count. Counting instead of stopping early lets the form report the real total (PageMetaTagCount) beside a listing capped at MetaTagListLimit, which is 10,000. The overload should share the scan rule of the existing function, so the two cannot drift apart.

Edge cases are a limit of 0, which should give no tags but the full count, and limits at or above the number of pieces. The form side needs a change too: it should scan on a worker thread and keep the count. Tests should check the limited scan against the literal scan on random pages, using limit 1. A fixed page run through limits 0 up to one more than the number of pieces should pin down both the tags kept and the count.